The input readers for the new-image dialog, and similar readers elsewhere, report failure by returning an empty optional and writing the reason into a QString that the caller passes by reference. Callers have to declare a throwaway string, and the message can be lost or left stale. Each reader should return either its value or the reason it failed, as one result, so that one reader can pass another's failure straight up.

Today NewImageDialog::read takes a QString& problem and hands it on to readNewImageSize and readFillByte. On bad input it returns std::nullopt and relies on problem having been filled in. request() declares a QString only to throw it away. check() declares another one and pairs it with has_value() by hand. The out-parameter and the optional say the same thing twice, and nothing ties them together. readFillByte even keeps a dummy "unused" string for hexTextToBytes.

I'm moving the readers onto the Result type from core/result.h, which holds either a value or a Failed message. read() now returns Result<NewImageRequest>. When the size or fill read fails, it passes that failure upward unchanged. request() keeps its std::optional signature, presumably by calling value() on the result. check() shows failure() when there is one and enables Ok from ok(). The Russian message texts stay exactly as they are. The header swaps <optional> for core/result.h. BytePattern::read, readGoToAddress, hexTextToPattern and Arguments::parse move to the same type, and their callers probably need a look. Tests should pin down two things: an invalid size, such as 0 or a signed value, gives the size message, and a bad fill byte gives the fill message.